The benchmarks measure only the load pass that feeds the graph window, against a floor that just reads lines and parses fields. The burn report is not measured at all, nor is the per-sample reading and checking that every reader except the window pays. A batch run such as `velantro --report --format json` over many typical files is not measured either. So a slowdown in the report, or in reading shared by several readers, would go unnoticed. I want timings, throughput and peak memory for the report path across the same file sizes, plus a realistic batch case.

Right now this benchmark file times three things over files of 10^4 to 10^6 sample lines: BM_ReadFloor, which only reads and parses, and the load pass in its averaged and raw forms. BM_ReadFloor reports a lines/s rate counter. Nothing here runs the burn report or the reader it shares with the other non-window consumers. That reader probably has its own cost that the floor leaves out, since it checks every sample. If it regresses, the only sign today is users noticing that reports run slowly.

I'll add three benchmarks. The first, BM_SampleScan, isolates the shared reader. It opens the generated file with velantro::SampleScan, walks it with Next(), and sums Point().Rpm so the loop can't be optimised away. If the scan reports HasError(), it skips with an error. One size, 1'000'000, is enough here: it is the cost underneath everything else, and the large file shows it most clearly. The second, BM_Report, calls velantro::ReadBurnReport across the same three sizes as the load pass, so the results line up row for row with BM_LoadPassAveraged and BM_LoadPassRaw. It reports lines/s the same way BM_ReadFloor does, and adds a peak_MB counter from PeakMegabytes(). If the report returns false from Read(), the run skips with an error, so a silently rejected file can't pass as a fast one.

ReadBurnReport takes a date formatter. I'll pass an identity function, SameDate, which returns its input unchanged. That keeps locale or date-formatting cost out of the timing, because that work belongs to the caller, not the reader. The comment on BM_Report says the report reads the file once, through the same reader as the pass. That is the claim the numbers should back up: BM_Report should stay close to BM_SampleScan at 10^6 and not show a second pass.

The third benchmark, BM_ReportBatch, models `velantro --report --format json` over 1,000 typical files, without process start-up. It writes the files with ibggen into a folder under the temp directory before the timed loop. Each file is a DvdBurnVerify file with a count of 1000, CRLF line endings and a distinct seed of i + 1. I take the count to be per section, which would give the 2,000 samples the comment describes, but that is worth checking against ibggen. Each iteration builds an ordered_json array from velantro::ReportJson for every file and dumps it with an indent of 2, probably matching what the CLI prints. Generating the files inside the loop would swamp the measurement, so it stays outside. The batch is heavy per iteration, so I fix Iterations(3) rather than let the library scale it. The folder is removed at the end.

This needs two includes: the scan header and the report formats header. It probably also needs <filesystem>, <vector> and the nlohmann header, if they aren't already pulled in; that still needs a look. The file's header comment should say the burn report is measured too. A benchmark doesn't assert speed, so the error skips are the real check. They should fire if the reader or the report rejects a generated file, which makes these benchmarks a loose test that ibggen output still loads.